The cache file name tests do not protect the thing that matters. Still-thumbnail cache files are found again on later runs only if a given version of a given template always maps to the same file name. Today one test only checks the shape of the name. Another rebuilds the expected GUID by calling the same hashing helper the code uses, so a change to that helper or its layout would pass silently while orphaning every cached thumbnail. I want a test that fixes the exact name across runs and builds, and that still covers a folder given with a trailing separator.

The file has two tests that touch the exact name. OneVersionOfOneTemplateKeepsOneName calls StillName twice and compares the results. It checks the length, the "/tmp/TslBrowser/" prefix and the ".png" suffix, and checks that the middle 36 characters parse with zorvcore::Guid::FromString. TheGuidIsLaidOutFromTheHashOfThePiecesInOrder feeds the tag, the source, the UTF-16 path bytes and the eight bytes of kMonday into zorvcore::MixHash. It lays h0, h1, h2 and n out as a Guid and expects that string, both through StillName and through MakeCacheFileName with a folder that already ends in a separator.

Neither test pins the name itself. The first accepts any well-formed GUID, so a different hash still passes. The second is tautological for the case I care about: if MixHash changes its mixing, or the byte layout of the Guid changes, the expected value moves with the code. The cache directory on disk does not move with it. Earlier runs' thumbnails would stop being found and nothing would fail. Within one process the name is stable anyway, so calling StillName twice proves little.

I'll replace both with one test that compares against a literal: "/tmp/TslBrowser/27DC08CE-FA11-FF96-9CAE-14560000003F.png", the name the current code produces for "graphicsource.local", u"/t/Title.tplx" and kMonday. I can partly check that literal by hand. The last four bytes of the GUID are the byte count n. That count is 10 for "tmptplxpng", plus 19 for the source, plus 2 × 13 for the UTF-16 path, plus 8 for the date, which makes 63, or 0x3F. A short comment should say this and say why the name must stay fixed, so nobody "fixes" the literal when it breaks. The same test also calls MakeCacheFileName with u"/tmp/TslBrowser/" and expects the same string, keeping the message that a folder given with its separator gets no second one. The literal covers prefix, suffix, length and GUID format in one comparison, so the separate shape assertions and the parse check are no longer needed.

Once the hash is no longer recomputed, the test file has no reason to include "host/core/guid.h" or "host/core/mix_hash.h", and both includes go. That also stops the test from depending on those internals. EveryIdentifyingPartChangesTheName stays as it is. It still checks that the tag, source, path and date each matter, and that moving bytes between pieces changes the name. Together the two tests say the name is both fixed and sensitive to every input.

The test should pin the full path string exactly, for both the folder without a trailing separator (through StillName) and the folder with one. A failure there should read as a broken cache compatibility promise, not as a formatting detail. The literal also depends on the raw bytes of kMonday and of the UTF-16 path being hashed in the machine's byte order. That probably holds on every target we build for, but it is worth keeping in mind if the test ever runs somewhere unusual.